The line summarising each requirement in the requirement tree (id, level, complete or incomplete, missing stages, how many children are complete, title) is built only inside the human report writer. Other outputs that want to describe a requirement the same way would have to copy that wording and could drift from it. The text should come from one shared place, and the human tree output should stay exactly as it is.

Right now `write_human` walks `requirement_tree(report)` and builds each row inline. It indents by `2 + 2 * row.depth`, then adds the id. A repeated mention ends with " (shown above)". Otherwise it adds an optional bracketed level, " complete" or " incomplete", ", missing …" for required stages that are not complete, ", N of M complete" with `plural` for child or children, and ": title". I want to move everything except the indentation and the newline into a function that sits next to `has_hierarchy` and `requirement_tree`. Indentation stays with the caller because depth is a layout choice, and a different output may not want it. I will also split out the missing-stage collection on its own, since it is useful apart from the row text. That file needs `printable` and `plural`, probably from the core text header, and the new functions need declaring in its header.

The JSON writer is also getting hooks in `write_requirement`, and that function is moving out of the anonymous namespace. That is probably so callers can attach extra members, such as this text. A test should pin the human tree output byte for byte. It should also cover the row text for a mention, for a requirement with no level, no title, no missing stages or no children, and for both the "child" and "children" forms.